Importing a GIFT file that refers to pictures loses them today. Every `<img>` in question text, answer feedback or general feedback becomes its written description, even when the picture file sits in an `images` folder next to the GIFT file. Authors then have to add each picture to the bank by hand. When such a file is there and is a PNG or JPEG, the import should keep it as an exhibit of the item. It should show the alt text, or the file name when there is none. Anything else should still fall back to the description as it does now.

Right now every piece of text the question parser converts goes through `to_markup`, either directly for the question text or through `markup_of` for true/false feedback, per-answer feedback after `#`, and the general feedback after `####`. The only thing these paths carry about images is the `images` counter. The HTML converter therefore has no choice but to write the description and count it. `import_gift` takes only the text and the result, so the parser doesn't know where the file came from and could not find a picture even if it wanted to.

The markup layer now lets a caller decide per `<img>`. It accepts an optional `image_hook` that is handed the decoded src and the plain alt text, and it may supply replacement markup. I use that instead of teaching the HTML converter about directories. The converter stays a pure text transformation, and the decision about where pictures live and how they are stored belongs to the importer. I give `markup_of` a defaulted hook parameter and add a `hook` pointer to `question_parser`. That way every conversion site passes the same hook, and none of the four text positions is missed.

`import_gift` gains a `source_dir` argument and builds the hook as a local lambda. Every `question_parser` is created inside `flush`, which runs within `import_gift`, so the lambda outlives all the parsers that point at it. The aggregate initialisation of the parser stays as it is, and I set `p.hook` afterwards. The hook accepts a src only if it starts with `images/` and the rest is a plain file name: no `/` or `\`, no `..`, not empty. It also needs a `source_dir`. It reads the file with `read_regular_file`, capped at `MAX_QUESTION_TEXT`, and gives the bytes to `add_picture`. That function rejects anything that is not PNG or JPEG by its leading bytes, reuses the stored name for identical bytes, and produces a portable, case-distinct file name. The hook then writes `exhibit_markup` with the alt text, or the file name when the alt is empty.

Whenever any step fails, the hook returns false and the old behaviour takes over, with the description written and probably still counted. A null `source_dir`, such as for text pasted rather than read from a file, therefore gives exactly today's result. Pictures named by URL, by absolute path, or with a nested path under `images/` are described, not fetched.

The other side has to cope too. The item check that asks whether an imported item stands alone must look at the text with its exhibits stripped, since their pictures are checked with the exam. An item whose text is only a picture must not be refused as empty. Every caller of `import_gift` still needs a look so it passes the directory of the file it read.

Tests should cover these cases:
- A `[html]` question with `<img src="images/a.png" alt="Graph">` next to a real PNG yields an exhibit named after it with the alt text.
- The same picture used in question text and answer feedback is stored once.
- A missing file, a non-image file, `images/../x.png`, `images/sub/x.png`, and a null `source_dir` each produce the description as before.
- An empty alt falls back to the file name.